The build description cannot describe games whose routines take the host's arguments in a different order than our signatures, or whose vertex, text-style and script-argument records are laid out differently from the plugin's own structures. Such builds cannot be supported today. A routine's line should be able to give the order its arguments come in. Optional sections should describe the game's records by size and by the offset and type of each value. A faulty entry should be refused with its line, including any value that ends past its record. The places list should also mark globals reached through pointers.

Today a routine's line must be exactly "ADDRESS SHAPE". RoutineKey takes a mayBeThiscall flag, and Table() works that flag out by comparing the field pointer against drawText and drawRect, the two routines that begin with a coordinate. The routine names live in a separate list in RoutineNames(), and nothing ties that list to the fields array except its order. There are no sections for the game's records, so every build is assumed to take the plugin's own LineVertex, TextStyle and ScriptArg.

Once a routine may take its arguments in another order, whether it can be thiscall depends on the first argument it actually takes, not the signature's first. So I need each signature's arity and which of its arguments are floats. I'll put these in one table, kRoutineSignatures, giving name, arity and a float bitmask. Table() uses it for the routine keys and RoutineNames() builds its list from it. A static_assert checks that the table and the fields array have the same size, which replaces the pointer-comparison special case and the second name list. The order words are numbered from 1. The count must equal the arity ("the order names each of the N arguments once"), each number goes through Integer with bounds 1 to the arity, and a repeat is caught with a seen-bitmask ("argument N twice in the order"). I build the whole RoutineAt in a local and assign it only on success, so a refused line never leaves a half-written routine. A routine with no order keeps the default order, 0 through 4.

For the records I add a ValueKey handler that checks a value's type against its class: whole, float or colour. It names the allowed types when it refuses one. A float may leave its type out. The Vertex, TextStyle and ScriptArgument sections are optional. When a section is missing, the record's size stays 0 and the plugin's structure is kept. When a section is present, only the keys listed in kRecordSections are required, and the other text-style values stay absent with offset -1. The text-style keys come from one table of member pointers, so reading them and checking their fit use the same list.

After reading, RecordsFit refuses any value whose offset plus width goes past the record's size, and it reports the key's line. It skips negative offsets because those values are absent. That also keeps it from looking up the line of a key that was never given: Vertex.Position defaults to 0 but is required, so its line is always there. The widths are 12 for the position's three floats, 4 for a colour and for a float, and ValueWidth for whole-number types. The check runs only for records whose size is above 0. The script argument's Float may share Int's offset, so I don't check for overlap.

In Places(), a global with hops is really the pointer the path starts from, so I'll label it "pointer to" rather than "variable". The header needs the order array, ValueType and the layout structs. The code that calls the game also has to pass its words in the given order and fill the game's records; that side still needs a look to make sure the float-in-ECX rule and the default order agree with what is parsed here.

Tests should check a valid order and its stored zero-based values, thiscall accepted when the reordering puts a non-float first, and the default order on an untouched routine. They should also cover each refusal message for too few or too many order numbers, a repeat, and an out-of-range number. The describe dump should include the order and record layouts so that round-trips catch drift.